Market-by-price wire records can only be turned into the full cash quote record today. That conversion has prices fixed in hundredths and the traded value fixed at avg × volume × 100. The other NSE-family parsers need the same wire record as a short quote record. They also need their own price divisor, their own traded-value scale, and the per-level order counts held apart from the record. Each parser should not grow its own copy of this field mapping. The traded value should also stop wrapping into nonsense when the product overflows.

Right now MBPToQuoteRecord reads the big-endian record in place at layout.Shift. It divides every price by 100 through a file-local Hundredths helper and zeroes a negative high or low. The traded value is avg × volume × 100, pushed through uint64_t so that overflow wraps. Bid and offer order counts go straight into the record's BidOrders and OfferOrders arrays. The total buy and sell quantities are doubles rounded with RoundToInt32. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

The need comes from the other segments of the family. They carry the same wire layout, but their prices are scaled differently; the index conversion already takes a divisor of 100 or 10,000. They post into TShortQuoteRecord, which keeps the order counts outside the record. I could copy the whole body of MBPToQuoteRecord into a second function. That would give two field maps to keep in step, and the offsets are easy to get wrong. I could also fill a TQuoteRecord and copy it into the short one. That costs an extra copy per record and still hard-codes hundredths.

Instead I'll pull the shared reading into a template over the record type, in an anonymous namespace. It takes a divisor, a value factor, and a callback for the order counts. Both record types name the common fields the same way, so one body serves both. Only the order storage really differs, which is why that part goes through the callback. The cash wrapper passes 100.0 and 100 and writes into BidOrders or OfferOrders. It also keeps setting LastTradeTime from offset 24 itself; the short record probably has no such field, so that read stays out of the shared part. The short wrapper takes the divisor and factor from its caller. It puts bid counts at index level and offer counts at level + 5 of the orders array, and sets Extra1, Extra2 and Flag to their neutral values of 0, 0 and ' '.

The traded value becomes its own function. The int32 × int32 product always fits in 64 bits, but multiplying by the factor may not, so I'll use __builtin_mul_overflow and saturate on overflow. The result is the int64 minimum when the signs of the product and the factor differ, and the maximum otherwise. This changes the cash path too, which used to wrap. A pinned extreme is easier to spot than a wrapped value, and the old comment about matching the record's own arithmetic no longer holds. The header comment states the convention: ten-thousandths when the factor is 10,000 over the price divisor, so 100 for hundredths and 1 for a 10,000 divisor. I'll export TradedValueOf and RoundToInt32 from the header so the other parsers can reuse them. The header also needs to include the short quote record's header.

The wider work moves shared pieces into the parser base so the other segment parsers can reach them: RecordCount (which also gains a quiet mode), the WriteText file helper, and a best-price poster. The cash parser loses its local copies of these. Whoever calls the new conversion still has to check that its divisor and factor agree.

Tests should check the following. A cash record converts exactly as before, within int64 range. A short conversion with divisor 10,000 and factor 1 gives the expected prices and traded value. Negative high and low still come out as 0. Order counts land at indices 0–4 for bids and 5–9 for offers. A volume and average large enough to overflow saturate at the right bound for both signs. The LastTradeTime of the cash record is still filled.